The conversion is moving toward being callable as a library, so that its console output can be captured instead of going to the real terminal. The percentage progress indicator shown during calculation still writes directly to stdout, along with the line that clears it. That progress output should go to the process's own console like the rest of the messages, so a library caller captures it or keeps it off the terminal.

Today the progress helper formats a backspace-prefixed percentage with snprintf and fwrite's it straight to stdout. It flushes only when the text differs from what it last showed, which keeps flushes down to the few distinct values. Calculate_progress3 also fputs kClearProgress and fflushes stdout in two places: once when count reaches n inside the loop, and once after the loop ends. The other readers and writers now send their messages through the process's Console (Out, Printf, Flush), and the library path builds a TCalculateProc around a TBufferConsole. So this file is the remaining place where conversion output bypasses the console and leaks onto the real terminal during a library conversion.

I'll give the progress class a reference to a TConsole through an explicit constructor, and pass *Console where it is created. Its write becomes console_.Out with a string_view over the len formatted bytes, and the flush becomes console_.Flush. The two kClearProgress sites switch to Console->Out and Console->Flush. The dedup on shown_ stays as it is, so flush frequency doesn't change. The string_view must use the snprintf length, not assume termination, and the negative-length early return stays. A test should run a conversion through a buffering console and check that the progress text and the clearing line land in the captured stdout, and that nothing reaches the real stdout.